On a busy machine, showing a page's HTML in the main page tab and the result-source tabs often does nothing or shows an empty view. The read waits a bounded time for the browser engine to answer and gives up. The HTML should show whenever the engine answers, however late.

GetWebBrowserHTMLSrc now calls markupSjis() and takes the value_or empty string. That read waits for the engine, and when the engine is busy the wait runs out and the callers get an empty string. For the main page tab this means a blank title. Callers then treat the page as if it held no document. Several of these reads also happen inside the engine's own report of a page arriving, and waiting there probably holds up the engine's turn with the answer. A longer timeout would still fail under load. So I want a callback form: ReadWebBrowserHTMLSrc, built on Browser->readMarkupSjis. It runs the same normalisation (RewriteCharsetDeclsToSjis, NormalizeHtmlSource, OpenAttributeQuotes) when the answer comes. I'll pull that chain into a shared helper so the sync and async paths can't drift apart.

Edge cases: with no browser or no document, the async form should call nothing. Callers that need the empty case must handle it themselves, as the main page handler does by calling showMainPageHtml with an empty string. A read that answers with an empty string should still pass empty on, with no normalisation. Callers must guard against being destroyed before the answer arrives, probably with QPointer. showMainPageHtml should take the HTML, not the browser. Tests should wait until views fill in, not check them right after the click.